The carousel should turn behind the navigation gadget. At present the items that wait on the path's far side, where it passes the gadget, can cover the wheel and its labels. That makes the gadget hard to read and takes clicks meant for it. The current item, which sits clear of the gadget, must still be drawn on top, including above any gadget label that reaches over it. This has to hold as the carousel turns, so whichever item becomes current comes to the front.

Today every delegate is a child of CarouselView, and placeDelegate only sets the delegate's position, scale, opacity, z value and visibility. Z values order siblings only, so the delegates' z cannot put any one of them above a gadget that lives under another parent. The whole view stacks as one unit against the gadget: either everything is in front or everything is behind. The split we want, far-side items behind and the current one in front, cannot come from z tweaks inside the view.

My plan is to let the view sit behind the gadget and give it a companion item, CarouselFrontLayer. The layer lives beside the view under the same parent, so it can stack above whatever the parent hosts. In placeDelegate I reparent each visible delegate. It goes to the front layer when its scaled rectangle, centred at the placement centre, does not intersect the square of m_gadgetRadius around the view's middle. Otherwise it goes back to the view. The layer has to mirror the view's geometry, so I set ItemSendsGeometryChanges and forward position, rotation, scale, transform, opacity, visibility and z changes from itemChange to followView. On ItemParentHasChanged I create the layer lazily, move it to the new parent and relayout the delegates. The view owns the layer and deletes it in its destructor. Delegates under the layer no longer reach sceneEventFilter, so I expose the press handling as filterDelegateEvent for the layer to call. delegateIndexOf also has to accept the layer as a parent, not just this.

A test should mirror the main window, with the wrapper at the gadget's size. It should check that the visible plates overlapping the gadget have the gadget topmost at their overlap. It should also check that the current plate is topmost even under a label rect added over it, and that this still holds after setCurrentIndex(1).